The main window class has grown into one object that does everything. It owns the settings, the settings store, the drive driver and its state, the disk in memory and the catalog state, and it also handles every menu command through handlers with opaque names like N8Click, N22Click or z22Click. The drive is opened and reopened by near-duplicate code in start-up and in the settings command. I want drive and settings state owned outside the window, menu commands with names that say what they do, and one place that decides when a command can be used and why not. Users should see no change except clearer messages.

Today TFMain keeps settings_, store_, driver_, driverChosen_, driveUsable_ and driveProblems_ itself. DriveFromSetting decides whether the Drive setting replaces the driver, unless the drive came from the command line. StartUp then calls OpenDriveAtStartup, but only when driver_ is not null, and copies the result into the window's fields. N29Click repeats the same steps and adds a second path: when the drive is not replaced, it calls ReopenDriveAfterSettings, which leaves the status bar alone. So the rules about which drive is in use and whether the Disk menu works are spread across the window, and every command reaches into its members.

I am moving that state into a document object the window holds. The window asks it to load settings, to open the drive at start-up and to apply drive settings after the dialog, and it reads the disk, options and store back from it. In StartUp I call OpenDrive unconditionally and set the status text only when a drive exists, which keeps today's visible behaviour. In the settings command, one call to ApplyDriveSettings replaces both branches. I write the status text only when it comes back non-empty, on the assumption that the reopen-only case returns none, just as ReopenDriveAfterSettings never touched the status bar. I need to check that ApplyDriveSettings actually keeps that distinction, and that it still never replaces the drive when driverChosen_ was set from the command line.

The command handlers become free functions that take the window, such as scan, read, format, write, reset controller, read drive catalog and open settings. This lets the menu table hold plain function pointers and a command id instead of member pointers plus availability and visibility members. Availability and the tooltip reason move to the document. The drive-problem click becomes an explain function that builds its message from the document's blocker, so the reason shown matches the one that disabled the item. ShowErrors takes the Prompts it needs rather than being a member. RunDiskCommand, LoadDeferredRequests and OperationRunning stay on the window because they depend on its progress child and the deferred queue. The WMOpenRequest name goes away and becomes OnOpenRequest. ShowDiskFromDrive stops clearing l1_, l2_, gb1_, trp1_, vCRC_ and shownColumn_ one by one and asks the panels to show nothing. That requires the panels object to reset the same things, including the shown column.

Texts no longer go through tr() on the window. They go through a shared MainWindowText helper, and the loader's QCoreApplication::translate with the "velloran::TFMain" context moves to it as well. Existing translations only keep matching if that helper uses the same context, and I still need to confirm that. I am also shortening the language-change notice to "Язык окон сменён.", which needs a fresh entry in the translation files.

Everything that named the old members has to follow: the menu file, the disk-editing commands that used curTrack_ and disk_, the image loading code, and the window header with its accessors (Doc, Options, Store, Questions, Panels, Catalogs, Driver). These accessors are how free functions reach state that used to be private.

Tests should pin down the following. Start-up with no drive leaves the status bar empty. Changing the Drive setting to another Greaseweazle updates the status text and shows failures at once. Saving settings without changing the drive shows errors but keeps the status text. A drive fixed on the command line is never replaced. Blocked disk commands open the explanation instead of running. A disk whose fingerprint changes during an operation is unbound from its file and the panes are emptied.